The sample platform that the downloader tests run against can only misbehave in a few ways: a plain 500 page, a dropped connection, slow delivery. A fault-injection table for the downloader needs a file server that fails in more realistic ways. It should be able to answer with a chosen error status and a Retry-After value, ignore Range requests and send the whole file, replace a file with different bytes and a different ETag, and pause partway through a body. Tests also need a count of every request, error pages included. A test should show that each of these works.

Today the fake server's error path always sets status 500 when a request is picked by failEveryNth or by failTargetsContaining. Every video answer advertises Accept-Ranges and lets the library answer single ranges from the provider. The body comes from fillVideoBytes with no notion of versions, and no ETag is sent. The only statistic that counts requests is videoRequests, so a refused request is hard to observe. A downloader that honours Retry-After, resumes with Range and checks ETags cannot be tested against this server.

I extend the options struct rather than add separate modes. failStatus keeps 500 as its default, and failRetryAfter adds the header only when it is non-empty, so existing tests keep their behaviour. For ignoreRanges I clear request.ranges before the library looks at them and stop sending Accept-Ranges, which gives a full 200 answer. For versions I XOR version 0's bytes with a mask derived from the version number. That keeps version 0 identical to today's bytes, and videoBytes gets a defaulted version parameter. The ETag carries the video id and the version. The stall goes inside the body filler as a mutable flag, so it sleeps once, before the chunk that contains stallAtByte. I prefer this to a separate delay option because it lands mid-body and not before the headers. A negative stallAtByte never matches any offset. A requests() accessor exposes the existing requestNumber_ counter.

The test should pin each behaviour through the proxy client. A 503 with Retry-After "2" must come back, with exactly one request counted after resetStatistics. A ranged GET under ignoreRanges must return status 200 and the whole file. Version 1 must return bytes that equal videoBytes(small, 1), differ from version 0, and carry a different ETag. A stall of 300 ms at the middle byte must still deliver the exact bytes and take at least 300 ms. The options are reset between cases so the faults do not mix.